The scripted media interface in the OSC device tests only accepts the scripted server type. That blocks tests that need a real UDP transport to talk with peers. The interface should take any OSC server. Separately, the "nothing reliable leaves while blocked" test never checks the rebooting case.

TScriptedMediaIntf takes a raw TScriptedOSCServer pointer in its constructor and stores it in FScripted, which GetOSCServer hands out as an IPtr<osc::IOSCServer>. The fixture already builds ServerRef as an IPtr<osc::IOSCServer> around the scripted server. So I can widen the constructor to take an IPtr<osc::IOSCServer> and move it into FScripted. The fixture then passes ServerRef instead of Server. That also lets the peer tests plug in a real UDP transport without another interface class. I keep the class name and only reword its comment, because subclassing for each transport would copy TFakeMediaIntf wiring for no gain. Any other callers that pass a raw scripted pointer probably need the same switch to an IPtr, and I still need to check them.

The reliable-blocking test covers loading but not rebooting. After Dev->Restart(), I'll expect exactly one message sent to "/osc/restart" and clear Sent. Then I'll send a reliable PassGet and expect no texts at all, not even the plain bundle that goes out in the earlier part of the test.